The CLI client that talks to the daemon decodes each answer line into a full in-memory JSON value tree, and then converts that tree again before printing it. The answer should be checked and read with a lighter, direct path instead. What users see must not change: the printed JSON, the error messages, and the exit status for both the plain command path and the sync path.

Today `finish` and `run_sync_client` call `json::parse` on the daemon's line. They look up `"error"` through a `const json::Value*` and print through `json::to_nlohmann(*value)`. So every answer is probably built twice: once as our own value tree and once as the nlohmann object for printing. The only things we need from the line are validation, one field lookup, a null check and the printable form. A checked view over the text fits this better. I'll use `json::check_text`, which returns something that offers `find`, `is_null`, `is_string`, `string(out)` and `to_nlohmann()`. I'm not adding a separate lookup helper here.

Behaviour has to stay the same. A malformed line still fails with "invalid daemon response" added as context. If `"error"` holds a string, that string becomes the failure. Any other `"error"` value falls back to "daemon error", which is why I start `message` with that default and only overwrite it when the value is a string. On the sync path, a null answer still reports "the round produced no result". The answer is still printed before we return exit code 2 for a string error. Tests should pin down each of these cases.